Getting the current local time as a day count since 1899-12-30 costs too much when done per message. Every relayed message gets a timestamp. Each call does a full local-time conversion, which takes a process-wide lock and looks up the time zone rules. Under load the threads contend on that lock for no good reason. Stamping should be cheap and free of contention. It must still give exactly the same value the civil conversion gives for the same instant, and it must pick up daylight-saving changes promptly.

Right now LocalNowAsDays reads system_clock and takes the millisecond remainder, folding a negative remainder back into 0..999. It then calls localtime_r for the current second and passes the broken-down fields to CivilToDays. The only thing localtime_r contributes to the result beyond plain arithmetic on the second is the UTC offset, and localtime_r is what serialises the callers. I'll cache per thread, keyed on the exact time_t second, and keep the tm_gmtoff that localtime_r reports for that second. On a repeat within the same second I reuse the offset. Because the key is the exact second, a DST transition is caught as soon as the second changes, with no staleness window. A thread_local cache avoids adding a shared lock of my own. Keeping the cache for longer than a second, such as a minute or an hour, would save more calls but could misstamp messages right after a transition. I'm not taking that trade.

With the offset known, I work out local seconds. I split them into a day and a second-of-day with floor division, because pre-1970 or negative local times would otherwise land on the wrong day. I build the double with the same arithmetic as CivilToDays: the day plus kEpoch1899Offset, plus milliseconds-of-day divided by 86400000. The two paths need to give bit-identical results for the same instant. The cache sentinel is numeric_limits<time_t>::min, so the first call always converts. I'm adding a kSecondsPerDay constant and <limits>.

A test should compare LocalNowAsDays against CivilToDays built from localtime_r for the same second and millisecond, and require exact equality. It should also cover a TZ with a DST transition, to check the jump shows up on the very next second.